A comparison run still does all of its post-read work one step after another: it compares the two lists, sorts the buyer and seller changes, fills the change table, and only then fills the ranking table. The sort and the ranking fill do not depend on each other, so the run waits longer than it needs to. I want a run to finish sooner while producing exactly the same tables. The tables must still be filled on the caller's thread, because their listeners expect that.

Today runComparison reads both files side by side with platform::runSideBySide. It then calls compareFirmaArraysForTables, which sorts buyers with SortPromene(…, 1) and sellers with SortPromene(…, -1) inside compareLists. After that it fills dbPromene, calls First, and only then hands the moved lists to FillRedosled. The sort touches only the change vectors. FillRedosled consumes only the lists and its own table. Nothing is shared, so the two can run side by side. I want to split the sorting out of compareLists into an orderChanges function. CompareFirmaArrays keeps calling it right away, so its callers see no difference. The tables path becomes unorderedChangesForTables. The summary sizes have to be taken before the lists are moved away.

I can't put FillPromene in the parallel pair. Table listeners must stay on the caller's thread. I also have to check which thread FillRedosled runs on in the pair. runSideBySide probably runs its first callable on the caller's thread, and the new code needs that to hold, so I need to confirm it. Given that, the pair is FillRedosled on the caller's side with orderChanges on the other, and FillPromene runs after the join. I'll wrap this in a public fillResultTables so the tests can drive the real run path. The ResultTables test should keep showing identical rows whether names are moved or copied. That includes repeated names, leavers, and a new partner at position 0.